When an event of a long-term run is restarted, the overland constituent clock's last time is reset to the overland clock's last time. Overland point sources keep the constituent clock running between events, so the mass they discharged since the transport last moved is skipped. The restart should keep that pending interval so the transport still accounts for it.

In `restart_clocks`, when `ov_con_trans` is set, `set_clock` gives `ov_con_clock` the overland step and `ov_last_time` as its last time, just as it does for `contam_table_clock`. That holds when the constituent clock slept with the overland. With `ov_point_source_given`, though, the constituent clock kept stepping between events while the overland clock stayed put, so its own `last_time` can lie before `ov_last_time`. Overwriting it drops the water discharged in between. I keep the clock's own last time when sources are given and it is earlier than `ov_last_time`. Otherwise I keep `ov_last_time`, so the no-source path behaves exactly as before. Next time stays `ov_next_time`.

Only this clock changes. The table clocks still take the overland or infiltration last time, since point sources do not drive them here. Related tests cover the event end leaving every constituent clock in place when sources are given and the infiltration sleep sparing them. A restart test should check that with sources, `ov_con_clock.last_time` keeps its earlier value. It should also check that without sources it equals `ov_last_time`.